The ReplayGain unit tests check some behaviours twice. Album gain winning over track gain, and a peak that limits the gain, are already played end to end in the playback tests, yet the parsing-level table test repeats them. The Vorbis comment test also still feeds in a packet that is not a comment header. The wanted outcome is a leaner parsing test that checks each behaviour once, keeps case-insensitive key matching covered, and says where the moved cases now live, so a failure points at one place.

The table in AlbumGainComesFirstWithItsOwnPeakAndTrackGainStandsIn currently has cases where album gain beats a -3 dB track gain, where a lowercase track gain stands in alone, and where a 1.6 peak pulls a +6.02 dB album gain down to 0.625. It also has a case where a 0.25 peak lets +6 dB through unchanged. The first three are the same behaviours the playback tests exercise through real audio, so keeping them here makes one rule fail in two places. I'll drop them and leave a short comment pointing at ReplayGainPlayTest, so nobody re-adds them thinking they are missing.

One thing the dropped cases gave me for free is case-insensitive key matching, through "replaygain_track_gain" and "ReplayGain_Album_Gain". To keep that covered, the surviving +6 dB case will spell its gain key in mixed case as "ReplayGain_Album_Gain" while its peak key stays upper case. That row then checks mixed-case matching and that a low peak leaves the factor at 10^(6/20). The rows below it, such as the one about taking the peak that goes with the gain, stay as they are.

In VorbisCommentHeadersCutOrDamagedGiveWhatCameBefore, the cut-packet loop and the oversized-length loop at offsets 7 and 19 stay. I'll remove the block that sets the first byte to 5 and expects no TrackGain, and trim the loop's comment to mention only lengths. Whether a packet is a comment header is probably better checked where packets are picked out of the stream than inside ReadVorbisCommentGains. I still need to look at whether that check is covered at that level before I drop it here. After the edit, the remaining table rows should all pass with the factors they state, and the damaged-packet loops should still leave AlbumGain unset.